Today, when the recording store cannot be opened at start, the run stays in memory only for its whole length, even if the trouble clears a minute later. Every failed write also raises its own report, so one broken table floods the user. The store should be tried again from time to time, and a recording already under way should carry on in it once it opens. A run of failed writes should be reported once, and the user should be told how many writes were lost when saving works again.

At present the recorder's open() tries the store a single time. If the outcome is Unavailable, it reports that the run is kept in memory only, and nothing tries the store again. Write failures are reported under kEventRecordingWriteFailed, once per failure. I will have open() keep the directory and the time of the attempt. A retryOpen(now) will be called from the sampling path. It does nothing while the store is open, and it reopens once kReopenSpacing, five minutes expressed in days, has passed. A clock set back counts as due, so retries cannot stall. For a recording begun without a store I need the header kept in waiting_. On reopen I abandon any stale open recordings and begin this one, then report under a new event code. begin() must clear waiting_. A store refused for a newer layout should get its own message saying it is left alone.

For writes, I will funnel failures and successes through two small helpers. The first failure is reported. Later failures are only counted. The next success reports the count under a second new code. The test should hide the samples table, flush three times, and expect exactly one report. It should then restore the table and expect the recovery report.